Saving a file that has two names, in a folder marked to keep every name it is given (chattr +a), can leave a backup file beside it. The folder accepts the backup's name but never lets it be removed, so the hidden name stays for good. Such a save should behave as it does in a folder that takes no new file: the file is rewritten in place, the save reports success, and the folder holds only the file's own names.

For a file of two names, `createBackupFile` first tries an unnamed file with `O_TMPFILE` in the target's folder. Where the file system has no unnamed files, it clears dead temporaries and falls back to a hidden name of its own. In an append-only folder, creating that name succeeds but removing it does not, so the backup probably outlives the save. Nothing in the current code looks at the folder's flags before creating a backup. A -1 return means "the folder takes no file", and the caller then saves in place with no backup.

So I will add a small check, `keepsEveryName`, that opens the folder and reads `FS_IOC_GETFLAGS` for `FS_APPEND_FL`. When the flag is set, `createBackupFile` returns -1 with errno set to `EPERM`, so an append-only folder is handled like one that refuses new files. That is simpler than trying to remove the backup afterwards, which cannot work. If the folder cannot be opened or the ioctl fails, the check reports false and the save goes ahead as it does now. An empty folder becomes "." once, before both the check and the open. I still need to confirm that the caller handles `EPERM` on the in-place path and does not report it as a failure.

The test builds a file of two names, sets `FS_APPEND_FL` on the folder, and skips when that is not allowed, since it usually needs the superuser. It then runs `replaceRegularFile` and records the folder's entries. It clears the flag before checking anything, so the temporary folder can still be removed. Finally it checks that the status is Ok, that the second name reads "new", and that the folder holds exactly "file" and "second". The test file probably needs the headers for `ioctl` and the `FS_*` constants.